Writing a WMV movie currently runs each frame's encode and file writes on the caller's thread. The renderer has to wait for that work before it can prepare the next frame, even when it is running with several threads. Frames should be handed off to a thread of their own so that the caller can move on once a frame is converted. The resulting file must be byte-for-byte the same as one written inline. A write that fails in the background, such as on a full disk, must still reach the caller with its system error through a later call.

Right now, when WriteSample is called on the writer, the frame is converted, encoded and muxed into the file before the call returns. The render driver calls it once per frame, so encoding time adds directly to rendering time. The plan is to have the writer, and through it AsfVideoEncoder, optionally hand the encode and the file writes of a frame to a dedicated thread. WriteSample would return as soon as the frame has been converted. The option is set before BeginWriting and defaults to on. The render driver turns it on only when the job uses more than one thread.

I am not pipelining inside the render driver because the writer is what owns the encoder and the file. If the hand-off lives there, the driver's calling pattern stays the same, and the sequence of calls on the writer does not change either way. The cost is that errors become deferred. A failure on the encoding thread cannot be returned from the WriteSample that queued the frame, so it has to be stored and returned by whichever call comes next. That call might be another WriteSample or it might be EndWriting. It has to carry the real errno so the caller can still tell a full disk apart from other failures, which means SystemErrorOf must keep working on the deferred result.

The first thing a test should pin down is that the threaded path changes nothing about the output. I will write the same 12 frames twice, once inline and once ahead. The frames are RGB32 at 64 by 48, spaced 400,000 units apart, with a cleanpoint on every fifth frame. Then I compare the two files as raw bytes. Comparing whole files is stricter than probing packet counts and catches any reordering, timing or header difference. A size floor of more than 1000 bytes on the inline file guards against two empty files matching trivially.

The second test covers a write that fails late, which is harder to set up. I can simulate a full disk with RLIMIT_FSIZE. That has to happen in a child process so the limit does not leak into the rest of the test binary, so I will use EXPECT_EXIT and report the outcome through the exit code. SIGXFSZ has to be ignored; otherwise the process is killed instead of the write returning EFBIG. The frames must be noise from a simple linear congruential generator, because flat colours would compress too well to ever exceed a 6000-byte cap.

In that child, the loop writes up to 200 frames and stops at the first failure. If nothing failed, it still calls EndWriting, because with encoding ahead the error may only surface there. Distinct exit codes separate the cases: 2 when BeginWriting fails, 3 when the final error is anything other than EFBIG, and 0 when the failure carries EFBIG. The helper sits in the fixture so it can use WritePixels and the writer set up there. The test also needs the extra headers for rlimit, signals, file streams and iterators.

Elsewhere, the header gains the setter and its member, the encoder's Open and its constructor take the flag, and the driver sets it from the job's thread count. The encoding thread also has to drain and join at EndWriting and on destruction, and a closer look is still needed there.